Parts of the source do not match the project's formatter output. Long brace initialisers in bookTitles, the two fifteen-title rows for deposit and cash books, wrap at the wrong place. A chained ternary in upkeepCarryMarker is misaligned by one column. Running the formatter over these files leaves a diff, which adds noise to every review and hides real changes. The code should match what the formatter produces. Nothing about behaviour should change.

In bookTitles the two brace initialisers fill a BookRow from the BankItemRecord fields (bNoTxt through bZanTxt) or the BookSlot fields (NoTxt through zanTxt), followed by two empty strings. Each one is packed onto two long lines. The formatter instead wants them split into rows of five elements with the columns aligned. In upkeepCarryMarker, the last branch of the closingUnit ternary that picks mark::TKR, HKR or NKR sits one column off from where the formatter places it. None of this is a logic problem. Only the whitespace differs from what the tool emits.

I'll make the code match the formatter output exactly rather than re-wrap it by hand. Hand wrapping would only drift again on the next run. The element order stays exactly the same, and so do the col::Mark and col::WesternDate assignments after it, so the titles come out identical. I must be careful not to reorder, drop or merge any entry while re-wrapping the fifteen elements. A shifted field would silently mislabel a column.

The same formatter pass touches other files too: test files with long string literals and rowOf calls, include order in the session loading code, and the matching mark ternary in makeNewBook. Those changes are also layout only. The tests need no new cases. The existing checks on titles, carry markers and the saved bytes should pass unchanged, and that confirms behaviour is untouched.